Translating a form currently also translates every other form it owns, because the conversion walks every descendant object. A dialog owned by a main window gets converted again when the main window is translated. Translating a form should only touch that form's own contents, including its menus and drop-down popups, and leave separately owned windows alone.

Right now TranslateForm calls findChildren<QObject*>() on the window and runs ConvertObject on every result. That recursive lookup does not stop at window boundaries. Any top-level widget parented to this form, such as another form or dialog, gets converted along with everything inside it. I want the walk to keep the same order: each child in creation order, followed by its own children. It should simply stop descending where a new window begins. A hand-written recursion over children() lets me make that decision per node, which findChildren cannot do.

The boundary test is isWindow(). Menus and combo-box drop-down lists are popups, and Qt reports popups as windows too, so I exclude Qt::Popup from the cut-off. I still convert the owned window object itself, its title for example. I just skip everything beneath it. Non-widget QObjects such as actions still get descended into. A test should check that a child dialog's widgets stay untouched while a menu's actions are converted.